The game code includes engine headers with bare quoted paths such as "runtime/GameNode.h", so it only builds when the engine's source tree sits on the include path. The game should build against the engine as a separate library. Its engine headers should be reached through a namespaced prefix that cannot clash with the game's own headers.

Right now this level-builder file pulls in engine headers from foundation, logic/Behavior, runtime, sound, sprites and world with the same quoted, root-relative form it uses for the game's own logic/GameDeclarations.h. The bare "logic/" prefix is the problem. The engine has logic/Behavior.h and the game has logic/GameDeclarations.h, so one search path serves both and the compiler cannot tell which tree a header belongs to. I'll switch every engine header to angle brackets under a QelEngine/ prefix, for example <QelEngine/world/Map.h>. Game headers such as "levels/LevelBuilder.h" and "logic/GameDeclarations.h" stay quoted.

This can't be done in one file alone. Every game source that includes engine headers needs the same edit. The engine's public headers, such as the sprite and game-node headers, have to include their siblings by relative path ("../foundation/Types.h") so they resolve without the old root on the path. The build setup probably also has to expose the directory above QelEngine and stop exposing the engine's internal root, and that still needs checking. The best test is a clean build of the game with only the prefixed engine path available, so any leftover bare engine include fails.